The script-layer elements loader header forward-declares and takes the application's CWindow. That ties the script layer to the app layer. The loader should depend only on a window abstraction owned by the script layer, so script code no longer reaches upward into the app module.

Today the loader header forward-declares CWindow, and its three window-taking load overloads accept a CWindow pointer. The source file includes app/CWindow.h. The loader only needs two things from the window. It passes the window to CTextCoder, and it asks getCommandLineIfc for the options in the two-argument overload. Other layers are already being moved to their own window types. CTextFileReader and CTextCoder now take a FoundationWindow, and the sequence creator takes a GraphicsWindow. So the script layer should take a ScriptWindow declared under script/.

I keep the forward declaration rather than an include, so the header stays light. The implementation includes script/ScriptWindow.h. ScriptWindow has to expose getCommandLineIfc. It also has to convert to FoundationWindow for the CTextCoder constructors. Probably it derives from it, but that needs a check. The overload taking a CTextCoder has no window and stays as it is.

Callers passing a CWindow must still compile. That likely holds if the app window derives from ScriptWindow, and it needs a look. A build test should cover two cases. A null window must still yield null options. A real window must supply its command line.